The lint rules build their diagnostic messages, help text and fix replacements by passing fmt::format a format string that is parsed at runtime, every time a diagnostic is reported. The formats are all literal and fixed, so that parsing is wasted work on a path that runs once per reported problem. It should move to compile time, which also brings format-string checking into the build. Applying this across the rule files keeps them consistent. Output text and fix edits must stay exactly as they are now.

In the brace-protection rule (BIB15), report_unprotected formats three strings per unprotected word: the "Unprotected word" message, the "Protect with braces" help and the braced replacement. report_split_word formats the replacement for preceding or trailing letters. Each call hands fmt::format a plain literal. The literals never change, so the pattern can be parsed at compile time by wrapping each one in FMT_COMPILE and including fmt/compile.h next to fmt/format.h. The same wrapping applies to the other rule files that format messages: the TeX-character, pages/eid, URL and non-ASCII rules.

Compiled formats still have to handle escaped braces correctly. "{{{}}}" must still yield the word wrapped in braces, "{{{}" a leading brace before the letters, and "{}}}" the letters followed by a closing brace. fmt's compiled path is meant to treat {{ and }} the same way the runtime parser does. The string_view and char arguments in these calls should work the same way under compilation, but I'll confirm the build accepts each argument type. Fixed strings passed straight to ctx.report, such as "Braces should include preceding characters", involve no formatting and stay as they are. Plain string concatenation would also avoid runtime parsing, but it would diverge from how the rest of the code writes messages, so I'm not doing that.

Since the output must not change, the existing diagnostic tests are the guard. A test should check the exact message, help text and fix text for an unprotected word and for both split-word cases, so any change in brace escaping shows up.